Once the main window shows a calculated result, there is no way to copy it. A user has to retype a figure such as "$ 1,647.01" to paste it elsewhere, and screen-reader users get no copy action either. The result field should offer Copy, as a right-click menu and as an accessible action, but only while it holds a real result. Once an edit takes the result away, Copy should go away too. The accessibility tests need to cover this and must still pass now that choosing a calculator leaves the keyboard focus with the window.

The accessibility test file checks the result field's actions. Today the field has only the press action, which calculates. My work elsewhere gives it a Copy action that is shown only while a result is on display, and hides it again when the result is reset. I need a test that pins down the whole cycle. After prepare with "fill", the action names must be exactly the press action. After clickResult, they must be the press action followed by "Copy". Doing "Copy" on a cleared clipboard must leave exactly "$ 1,647.01" there, so the test shows that the text really reaches the clipboard and that an action which merely exists is not enough. Typing a "0" into field 4 then resets the result, and the names must shrink back to the press action alone. That last step catches a Copy that outlives its result. The test includes QClipboard.

The other part concerns focus. In pressingDoesWhatAClickDoes, the check that no widget has the focus after a press will now break. selectCalculator is going to call setFocus on the window itself. Without that, Qt would hand the focus of a window that becomes active to the first field in the tab order, and typing would land in a field the user never chose. So a focused widget may now exist.

What the test really means is that no control takes the focus by being pressed. I loosen the check to allow no focus widget, or one that is a window. That still fails if a field or a label grabs the focus, so the intent stays intact.